When the test loopback server is torn down in the middle of a flooding answer, the update check's transfer threads can keep reading data the kernel already buffered, long after the check has given up. Stopping the server should really cut the client off, so tests can verify that no transfer threads are left running.

Right now LoopbackServer::run closes each client with a plain ::close, both after serveTls and after m_answer. A plain close is graceful: whatever the hostile answer already pushed into the socket buffers still gets delivered. So a flooding client, probably Qt's reading thread, can go on draining data after the server object is gone, and a test that waits for the HttpGet and QNetworkAccess threads to disappear might not see them exit. I want both close sites to go through one closeClient helper. When m_stop is set, it puts SO_LINGER with a zero timeout on the socket before closing, which makes the close an abort. Normal shutdowns keep the graceful close, so ordinary answers are not truncated.

The helper needs a declaration in the header. The deadline test should own the HostileServer through a unique_ptr, reset it, then expect transferThreads() to come back empty within a timeout. To find those threads by name, HttpGet's worker needs an object name. namesAreLookedUp can also assert that no transfer threads are left.